Today the quiz master's room (server, port, nick, channel, login) can only be set by editing the settings file, and changes take effect only after a restart. The operator needs to edit the room from the program itself, through a button and the tray menu. Pressing Connect should then go to the new place without restarting.

Right now connectToRoom only checks that roomLink exists. If the link is already joined it greets again, and otherwise it joins. The link was built once from the "Room" group of QSettings at startup, so nothing re-reads that group later. I'll give the form an editRoom slot that opens a modal RoomDialog, and wire it to pbRoom and to a "Room..." action in the tray menu. The dialog only writes settings. Applying them belongs in connectToRoom, which hands a fresh QSettings to roomLink->configure before its isJoined check. I keep it there rather than in the dialog's accept so that a running game isn't dropped the moment the operator saves.

The edge case is a link that changes place. configure leaves the old room and returns true, so isJoined is false afterwards and the normal join path runs. When the settings are unchanged, configure returns false and the re-greet behaviour stays as it is. Links with no settings of their own use the base default, which returns false. Tests should pin both cases: editing settings and pressing Connect while joined leaves and rejoins, and unchanged settings only re-greet.